The text files both programs read (label data, CSV, option file) should follow one decoding rule. Today it is private to the CSV reader, and a file that starts with two UTF-8 byte-order marks loses both. Only one leading mark should be skipped; any other U+FEFF must stay as text.

Right now `decodeText` sits with the CSV text routines and takes a `const QByteArray&`. It slices off one leading mark, then hands the rest to `decodeUtf8OrWindows1252`. That function also drops a mark at the start of valid UTF-8, so a doubled mark vanishes completely. I move `decodeText` into the text codec and have it take a `QByteArrayView`, next to a shared `utf8ByteOrderMark` constant, so every reader can use it. The CSV header then includes the codec header instead of declaring its own copy. I don't reuse `decodeUtf8OrWindows1252`, because its mark-dropping is exactly the problem. Instead I use a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a second mark decodes to U+FEFF. If the decoder reports an error, I fall back to Windows-1252 for the whole remaining text.

The skip happens before the validity check, so a mark followed by Windows-1252 bytes still loses its mark. The tests should pin these cases: empty input, a mark alone giving an empty string, a mark before UTF-8, a mark before Windows-1252, a second mark kept as text, a mark further on kept, half a mark read as Windows-1252, and a mark after a leading space kept. The label and option file readers probably still need a look to make sure they call this function.